The serial port can stay shut for no reason. If an earlier run that happened to have the same process id left its lock file behind, opening the device now fails as if it were held, and nothing short of deleting the file by hand clears it. A second port object of this program on a device that is already open is reported as "in use by another program", which misleads the user. Opening a device that does not exist also goes through the library's lock-file handling first. Stale own locks should be cleared, and the refusal should say what really happened.

Right now `TComPort::OpenDevice` sets the port name, calls `m_port.open`, and on failure turns the serial error and `errno` into a code with `OpenErrorCode`, then throws `EComError`. When the open succeeds, it takes an `flock` on the handle so a second port object in this program is kept out. `CloseDevice` releases that lock and closes the port. Nothing here tells a lock file left by a dead process with our id apart from one that a live port object of ours holds. Both make the library refuse, and the refusal ends up as the same failure code.

The permission path elsewhere now asks who holds the serial lock and yields `kOpenInThisProgram` when the lock names this process. That is not enough by itself. The process can truly hold the device through another port object, or the file can be an orphan from an earlier run. To tell these apart I keep a process-wide set of the devices that port objects have open, keyed by real path. A path goes in only after the open and the `flock` both succeed, and it comes out in `CloseDevice`. If the open fails with `kOpenInThisProgram` and the device is not in that set, the lock is stale. I remove it with `RemoveOwnSerialLock` and, if that succeeds, clear the port's error and `errno` and try the open once more. I don't retry in a loop. The simpler idea, always deleting a lock that names our pid, is wrong: for a port that really is open it would drop the lock file that keeps other programs out.

Real paths matter because the same device can be reached through symlinks. `RealPath` uses `QFileInfo::canonicalFilePath` and falls back to the name as given when that is empty. I store the resolved path in `m_openPath` at open time and remove exactly that path at close. By then the device may be gone, and resolving it again could give a different string. The `flock` branch's local `code` would shadow the new outer `code`, so I rename it `held`.

Before any of this I check `DeviceExists` and fail with `ENOENT`, so the library never creates and removes a lock file for a device that is not there. `DeviceExists` becomes a public override. The search in `MeterLink` can use it to skip the settle pause for missing devices, and the refusal text needs the new `OpenHere` case.

Tests should pin down two things. First, a second port object on an open device now reports `AccessRefusal::OpenHere`, both in `EComError` and in the silent `EAbort`. Second, a lock file written with this process's own lock contents, with no port holding the device, no longer stops `Open` from succeeding and leaves the port active.